Rendering a card headless works, but only the render command can do it. Everything needed to put on the show is wound into that one command: placing the card in a scratch folder, pointing the tune at it, building the headless card, running the program, and stopping at the right moment. I want a second headless use of the show, probably one that also takes the card's music as samples. That command needs the same run without copying this code. `frostcard render` must behave as before: the same frames at the same times after the show starts, and the same phase trace.

Today `Render` does everything itself. It places `options.card` in a `TemporaryFolder` and sets `Windir` to that folder so the tune lands there. It builds a `HeadlessCard` and hooks `form.Sequencer().PhaseEntered`. On the first phase it records `showStart` from `app.Now()` and registers one capture per `options.at` offset. It then runs `Main(form)`, treats `EndProgram` as a clean exit, returns 0 if the show never started, and otherwise runs the app until `showStart + options.until`. Only the capture and trace parts are about rendering. The rest is simply "run the show", and that is what another command needs.

I'll move the show run into a shared helper. It takes the card, seed, twips per pixel and run length, and reports to an observer at two points: once when the show starts, with the headless card and the start time, and on every phase, with seconds since the start and the phase name. The render command then keeps only a small observer. At show start it adds the PNG captures, offset from `start`. On each phase it writes the trace line. I prefer this to adding callback fields to `RenderOptions`, because the other caller doesn't care about frames at all. The audio side fits the same split: the sequencer gains an output mode in which the caller pulls samples.

Some details need care. Capture times must stay relative to the show start and not to app start. A show that never reaches a phase must still end cleanly without running on, and `EndProgram` still has to mean success. These now depend on the shared run, so I need to check it keeps them. The output directory is created and the trace file opened before the card is placed, so a bad trace path fails sooner. `Render` now returns 0 whatever the run reports, so I still need to see where a card that cannot be placed gets reported and turned into a non-zero exit.

The end-to-end render test should still pass unchanged: the frame PNGs at the requested times and the trace lines. The shared command-running and PNG-loading helpers move into the test support folder, so the greetings test and the render test both use them instead of keeping their own copies.